The K-file export writes register text straight into XML. If a surname, a registration point code or another text column holds a control character, the output file is something no XML reader accepts, and the whole export is wasted. The same applies to the root attributes and the reason text. Separately, when exporting by list, two registration points such as "7/7" and "7_7" map to the same file name, so the second silently overwrites the first. Exports should always produce readable files, and a file-name clash should fail loudly with a clear message instead of losing data.

Right now textValue returns v.toString() unchanged for any non-null column. The RecordWriter constructor keeps the reason as passed. writeHead puts header.fileName, header.insurer and, in the by-list variant, header.prz into attributes as they are. QXmlStreamWriter does not filter characters that XML 1.0 cannot carry, so a char(1) or char(27) in FAM, or a char(31) inside a PRZ code, goes into the file and makes it malformed. I want one place that removes those characters, and I'll use XmlText::xmlSafeText from model/xmltext.h. I'll apply it at the points where text enters the writer: textValue, the stored m_reason, and the three header attributes. Dropping the characters seems better than escaping them or rejecting the record. A stray control byte is noise, and refusing to export a person because of it would be worse. NRECORDS and VERS are built from numbers or literals, so they need nothing.

The name clash is a separate problem. listFileName probably maps '/' to '_', since "7/7" already exports. That means "8/8" and "8_8" produce the same name, and each PrzFile gets its own QSaveFile, so the later commit replaces the earlier one. Before creating the QSaveFile I'll compare the new name against each entry already in files. On a match I'll log the problem through DayLog::line and return failed with a cannotWrite message that names both registration points. Refusing the export is safer than inventing a suffix, because the receiver expects one file per PRZ.

For tests I'll add a person in insurer 97005 with control characters in the surname and the PRZ, and check that the file is well-formed and that FAM reads back without them. The test parser has to collect PERSON attributes for that check. Two more people with PRZ "8/8" and "8_8" should make the by-list export fail with the same-file-name message.